The relay keeps its own private copy of decimal parsing and positive-count environment parsing, and the platform layer probably already needs the same helpers for other settings. Two copies can drift apart, so different parts of Velmora might accept or reject the same value differently. The relay should use one shared implementation, and settings such as VELMORA_WHEP_MAX_SESSIONS should behave exactly as they do today.

At present the relay defines `parse_decimal` itself. It strips one leading '+', rejects empty input and any non-digit, and returns nullopt when the value would exceed `max`. `load_positive_count` calls `env_text`, falls back when the variable is unset, and also falls back when the value does not parse against SIZE_MAX or is zero. `load_whep_max_sessions` is the only caller visible here. I want both helpers to live in `platform` next to `env_text`. The relay will then pull in `platform::parse_decimal` with a using-declaration, since other code in the file may still use it, and call `platform::env_count` for the WHEP limit instead of keeping a local wrapper.

The platform versions need a look, or the move has to carry them over as they are. They must keep the same semantics: '+' accepted, empty text rejected, overflow rejected, and zero falling back to the default. The header declaring them must be included here. Tests should check that VELMORA_WHEP_MAX_SESSIONS handles unset, "0", "+5", "abc", and a value one past SIZE_MAX, and that the last case falls back to `whep::kDefaultMaxSessions`.